The test that closes a window the way a window manager does, while a load is in progress, is skipped under the sanitizers. There the close message sometimes never arrives. The test should run and pass reliably in every build, not only the plain build.

Today zamknij_jak_menedzer_okien builds a WM_DELETE_WINDOW client message. It sends it with xcb_send_event, calls xcb_flush, and then disconnects right away. A flush only hands the bytes to the socket. Nothing confirms that the X server has processed the request before the connection goes away. In the slower sanitizer build, the close was seen to be lost, so the test was given a QSKIP for the "menedzer" case under proces::pod_sanitizerem.

I'll switch to xcb_send_event_checked and wait on it with xcb_request_check. That round trip means the server has taken the request before xcb_disconnect runs. If the server returns an error, I call qFatal with the error code rather than letting the test time out silently. An explicit xcb_get_input_focus or a sleep would also work, but the checked request is the direct way to wait for this one request. With the sync in place, the skip in zamkniecie_w_czasie_wczytywania and the pamiec_procesu.h include it needed can go. The test should then pass repeatedly under the sanitizers.